When Vestrel is exited, a row half-edited in the table browser is lost. This can be a cell still being typed, or a row whose typed cells are not yet written. The program should notice that the browser has unwritten work and hold the exit, as it already should for other record windows, so edits are not silently discarded.

TableBrowseForm derives only from ui::ModuleWindow, so whatever asks open windows about unsaved work before exit probably never asks the browser. I'm making it also derive from ui::RecordWindow and override EditPending(). The same is being done for UsersForm, DonEntriesForm, Profiles, the bulk dialogs, YearendForm and ChurchInfoForm. Unlike the forms that watch their boxes through ui::TypedWork, the browser doesn't need a separate tracker. Its grid already knows its own state. EditPending() returns true when m_grid is editing a cell or when Model().PendingRow() is zero or above. A null m_grid means nothing is pending.

I leave PendingEditExitText() at its default. What that default text says, and whether it reads well for a grid, still needs a look in RecordWindow. Edge cases to consider are a row whose cells were all reverted and an edit opened but left unchanged; whether those count as pending depends on how the grid and model track them. Tests should pin down three cases: false with no edit, true while a cell editor is open, and true with a pending row after the editor closes.